Cancelling a quadrant count or its plan making for large boards (n = 21 or 22 and up) takes far too long. Making the halves for one row set can run for a long time, and nothing in that work notices a stop request. Stop requests should take effect within a small share of one row set's work. A cancelled count must never report or keep a short, wrong figure, and plan sampling cut off partway must never leave a half-built sample behind. The plan's memory figure should also remain correct now that the quarter table is stored differently.

Today `QuadrantPlan::CountUnit` reads the stop flag before each row set, and `QuadrantPlanMaker::Run` reads it before each side's `Make`. Both checks sit outside `HalfMaker::Make`, and for big boards a single call to it is the long step. So a stop can wait for a whole row set to finish. That is why cancelling feels unresponsive. The real fix is to let `Make` look at the flag itself, between the column sets it walks. `HalfRequest` is getting a `Stop` pointer for that, and `Make` returns early once the flag holds. What I have to do here is pass the flag in at every place this code builds a request, and then make sure an early return cannot slip through as a real result.

In `CountRowSet` there are two kinds of request: the east half made once for odd n, and the west half for each choice of middle queens. Both get `.Stop = poll.Stop`. If `Make` ends early, the keys are only partial and the row set's count comes out too small. The odd-n path may even return 0 at the `s.East.Size[0] == 0` check. Neither case is an error in itself, as long as the caller throws the number away.

That is why the check in `CountUnit` has to move to after each row set. I loop while `!poll.Stopped`, add in `CountRowSet`, and then read the flag. If it holds, `Stopped` is set and the unit returns 0, so the short count is dropped. The old order (check, then count) would have let a row set that got cut off by a stop arriving mid-`Make` be added as if it were whole. The unit would then return a wrong total whenever the stop came late in its last row set. Checking after the work catches every case where `Make` could have seen the flag, because a flag that has been set stays set. A null `Stop` still means "never stop", both there and inside `Make`.

Sampling in `Run` has the same problem. The stop check goes after `Make`, not before it, because keys cut short are not a sample, and `Run` returns false so the task runs again from the start. That rerun raises a second issue. If side 0 already wrote its uses and side 1 was then stopped, the rerun works on the same `Uses[task]` vectors. The loop after the fill appears to add into them rather than assign, so I clear each vector before filling it. That makes a rerun give the same result as an uninterrupted run, and it does not depend on what the vector held before.

Separately, the quarter table's `Entries` is changing from a vector to an uninitialised `unique_ptr` array, so that its pages are first touched by the tasks that fill them. That removes `capacity()`, so `Bytes()` has to count `table_.Size()` entries instead. `Size()` returns `Start.back()`, which is probably the same total `Allocate` sizes the array to, so the figure should not change. The table-size test in the other file already switches to `Size()`.

Tests should pin down a few things. With the flag set before counting, `CountUnit` returns 0 and marks `Stopped`. A stop that arrives during a row set never produces a partial nonzero result. A `Run` task interrupted partway and then rerun leaves `Uses` equal to a clean run's. Counts with a null flag stay exactly as before, including the 64 parts of n = 19 summing to the published total.